The STB simulator's loader can only take settings images over USB. I also want to test firmware downloads over USB: a simulated box should receive a firmware image of a set size. It should also be able to end a download early on purpose, so client handling of cut-short transfers can be exercised.

Today the loader header holds a std::unique_ptr<DownloadAssembler>, and the core calls it directly. StartDownload builds it from the snapshot's systemId, and FinishDownload pulls Image() and then replaces the store and saves the settings file itself. That hard-wires the download to settings images. I'll point the member at a DownloadTarget base instead, renaming it m_pTarget. The delivery step moves into each target's Deliver, so a FirmwareReceiver can slot in without FinishDownload knowing the image kind. I'm not adding a separate firmware state, because that would duplicate the request, retry and fault plumbing. The new LoaderOptions::firmwareSize picks the receiver only when the link is not serial. A serial link keeps the assembler even if a size is set.

I'll also declare a SendRequest helper and route requests through it, probably so firmware reads can be handled per transport. The endAtRequest fault sends CMD_END in place of a read request. FinishDownload then has to tell this early end ("ended before the image was read") apart from a failed check and a write failure. Tests should pin the lastError text in each case, the downloadsFailed count, and that a serial link ignores firmwareSize.